The window's in-progress interaction states, such as resizing all columns, block dragging, filling, pending paste, row picked and box editing, are each held as a private flag inside a separate component. Other components have to reach into those components to ask. Each state should be held in one place that every part of the window can read and change directly, so the states stay consistent and the components stop depending on each other.

Today Sizing keeps its own allColumns boolean. StartResizeAll sets it, EndResizeAll clears it, and HeaderMouseMove and HeaderMouseUp test it. BlockSelection has to ask w.sizing->resizingAll() to know whether a resize-all is under way. The other states follow the same pattern: blockDrag and pending live in BlockSelection, filling() in BlockCommands, picked in RowCommands, boxEditing() in editing. That cross-reach is why BlockSelection includes Sizing.h and RowCommands.h.

The window now holds a single EditMode member, editMode, with is/set/clear. In Sizing I swap allColumns for the ResizingAll bit, so the header handlers and BlockSelection test the same value. A local copy kept alongside the bit would only drift out of step with it. resizingAll() probably goes unused after this and needs a look, along with the allColumns member in the header. cancelColResize is a different matter and stays local. A test should check that after StartResizeAll the ResizingAll bit is set, and that EndResizeAll clears it.